The effect-family tests each carry their own copy of the same scaffolding: the pattern pixel that encodes its place, painting it into a bitmap, reading a pixel back, the per-frame observer, and a fixture that opens a headless white display, makes pattern brushes and reads the window. The transition and shape tests hold near-identical copies that have already drifted apart. I want one shared set of these test helpers that every family's tests use, so a fix or extension lands once and the families keep checking the same things. The tests themselves should behave as they do now.

Today the transition test file defines `kWhite`, `PatternPixel`, `PaintPattern`, `Pixel`, an `Observed` struct with a frame count and an optional check, the `Observe` callback, and a `TransitionTest` fixture. That fixture configures a headless screen in `SetUp`. `Open` creates and opens a display of the given size with a white colour tag, makes it current, targets its bgpic and turns off frame pacing. `TearDown` clears the observer, restores the frame limit and closes the display. The fixture also has `PatternBrush` and `Window`. The shapes test file repeats almost all of this line for line, and its `ShapesTest` has its own `RunBrush` on top.

The copies have already drifted. The shapes version of `Observed` also records `stepCount` from each context, and its `PatternBrush` calls `DeleteBrushNode` before `AllocBrush`, so asking twice for the same brush number gives a fresh brush instead of colliding. The transition copy does neither. This is the cost of duplication: one family gains a needed fix and the other silently lacks it. Every further effect family would copy the block again and widen the gap.

I'll move the helpers into a shared test header, `fx_fixture.h`, under a `fxtest` namespace, with a base fixture `FXFamilyTest` holding `SetUp`, `Open`, `TearDown`, `PatternBrush`, `Window`, `display` and `opened`. Each test file then pulls in the names it uses with using-declarations, so the test bodies can stay mostly as they are. `TransitionTest` becomes an empty subclass, and `ShapesTest` keeps only `RunBrush`. I'm choosing a base fixture over a header of free functions because `Open`, `Window` and `PatternBrush` all work on the fixture's `display` and `opened` state, and `TearDown` has to undo `Open`. Putting them in a class keeps that pairing together. For painting, I'll replace `PaintPattern` with `Paint(bitmap, PatternPixel)`, which takes the pixel function. That way a family that needs another fill can reuse the loop. The one call site in the transition test changes to match.

The shared version has to be the superset of the two copies, or some family loses something. So `Observed` should carry `stepCount` and `Observe` should set it. That costs the transition tests nothing. `PatternBrush` should keep the delete-before-alloc from the shapes copy. For the transition tests, whose brushes until now always went through a bare `AllocBrush`, I still need to check that no test there relies on an earlier brush of the same number staying alive. The `Open` comment about headless windows having no refresh rate belongs with the shared code, since the `-1` frame limit is still the point.

Beyond these two files, I still need to check whether other family tests define the same helpers. If they do, they should move to the shared header too rather than keep private copies. The build target for the tests has to find the new header, and whatever the moved helpers use, such as `<functional>` for the check callback and the display setup fixtures, must now be included by the shared header itself.

No new behaviour is meant here, so the existing tests are the check. `EveryBuiltEffectEndsOnTheNewBGPicInPictureAndWindow` and the shape reveal and scale tests should pass unchanged with the shared fixture. That pins down that the pattern still gives every position a distinct colour, that pixel reads still mask off alpha, and that the observer still sees every frame.